When the "Application" section of the profile holds a number far outside what its setting can use, the frame settings reader clamps it instead of rejecting it. A huge negative "Display Width" collapses the move pane to nothing. An enormous "UCI_Hash" is saturated and sent to the engine. A "SizeCHS" of 0 or 100 becomes the smallest or largest cell. The clamped value is then written back at exit, so the damage stays. Such values should read as the setting's default, be reported to the user as damaged, and not be written back.

Today ReadFrameSettings returns nothing and treats every stored number as a wish to honour as far as it can. Proportions are held to what the layout can use, so "Display Width=-3" becomes 0 and 1500 becomes 1. A "Display Width HZ Pre" of 5000 becomes five sixths. A "SizeCHS" other than -1 is held to an even size of 22 .. 68, so 100 reads as 68 and 0 as 22. The hash size and engine lines only have a floor of 1, so 2000000000 MB and 500 lines pass straight through. Whatever comes out is written back when the section is saved.

The real problem is that a clamped extreme is still harmful. A zero pane share leaves the move pane invisible. A hash of 2147483647 MB goes to the engine. Because the clamped result is a legal value, it survives every later save. A number that far out is not a preference. It is damage, and the default is a better guess than the nearest edge. Clamping and then reporting would still leave the user with a collapsed pane, so I am dropping the clamp for out-of-range input and keeping it only inside the valid range.

The ranges follow what each setting can actually take. A proportion must lie in 0 .. 1000 thousandths. Inside that range it is still held to the layout, so 900 still reads as five sixths and 10 as one sixth. Outside it, the proportion reads as 0.36 or 0.35. The cell size must be -1 or 22 .. 68. An odd size inside the range is still taken down to even, so 33 reads as 32, and anything else reads as 42, which I'll name kStoredCellSize instead of leaving a bare literal in the struct. The hash and the line count must fall within what the engine options dialog accepts: up to 1073741824 MB and 32 lines. One past either limit reads as the defaults 32 and 8. The dialog turns 0 into 1, so 0 and digitless text keep reading as 1. A negative "UCI_EngineSelection" reads as 0. A value that does not fit in an int, such as 99999999999, is also out of range.

Next, ReadFrameSettings returns the keys whose stored values were damaged, in reading order. Damaged "Window Placement" and import rectangles that already read as missing join the list. The frame opening code probably needs to pass these keys to the session's damage reporting, so that the message box can quote the offending profile line. That caller still needs a look. Writing needs no new logic for the integers, since they are written anew from the settings. An invalid import rectangle must lose its key instead of keeping the old text.

A few edge cases need care. "Display Width=-2147483648" must be rejected and not overflow when converted. "Display Width HZ Post=200" is in range, so it is neither listed nor defaulted and reads as 0.2. "Last File=NULL" is not a damaged number and must not appear in the list.

The tests should pin the boundaries on both sides. That means 900 and 1000 against 5000, -1 and INT_MIN for the proportions. For the cell size it means 22 and 68 against 0 and 100. For the hash and lines it means 1073741824 and 32 against one past each, INT_MAX, and a value too large for an int. One profile full of damage should produce exactly the expected key list. Writing it back should leave no "dlgComment Placement PGN=", no negative "Display Width", no 2147483647 and no "=-4". Reading it again should report nothing. A frame-level test should open with "Display Width=-2147483648" and check three things: the pane at 0.35, one damage box quoting line 2, and "350" written back on close.